Opening a sheet or track file can hang the program or exhaust memory. If the chosen path is a FIFO with no writer, or a device such as /dev/zero, the open or the read never returns. A very large file, or one enormous line, is loaded whole before anything checks it. Reading should refuse anything that is not a regular file and say so, stop once the reader has what it needs, give up with a clear "too large" failure past a size limit, and never keep more of one line than a line can hold.

Today readTextLines checks the path with QFileInfo for existence and for being a directory. It then opens it with QFile, calls readAll, and hands the whole buffer to splitAndDecode, which decodes every line into a QStringList. Nothing stops a FIFO, a character device or a symlink to one from reaching QFile::open. A FIFO without a writer blocks there, and /dev/zero makes readAll grow without end. Even for a regular file, the whole content and every decoded line sit in memory at once. The sheet caller then throws away everything past its first kSheetFileLines lines, and the track parser only needs point lines until it has seen one too many.

I want to split opening from reading. The opener uses stat on the encoded name to tell NotFound (ENOENT or ENOTDIR), IsDirectory and a new NotRegular. It then opens with O_NONBLOCK, so that a name swapped for a FIFO between the check and the open cannot block. It re-checks with fstat on the descriptor before handing it to QFile with AutoCloseHandle. stat follows symlinks, which is what I want: a link to a regular file should still work, and a link to a FIFO should be refused. Checking after opening, against the open descriptor, matters more than the first check. The first one exists only to give a precise failure.

Reading becomes streaming over any QIODevice. It reads in 64 KiB chunks and passes each line as a QByteArrayView to a handler that returns false to stop early. Callers decode with decodeCp932, which now takes a view. Taking a QIODevice rather than a path lets the sheet reader accept a device too. It also lets tests feed an endless device instead of real huge files. The byte limit counts what has been read. When it is reached, I read one probe byte, so a file of exactly maxBytes still succeeds and only a file that goes on past it gets TooLarge. A line is capped at kMaxLineBytes. The rest of it is skipped up to its line end, so one huge line cannot grow a buffer.

The line-end rules must stay as they were: CR LF, CR alone and LF alone each end a line, and a final line without a terminator is still delivered. A CR at the very end of a chunk needs a flag, so that an LF opening the next chunk is swallowed rather than giving an empty line. I search for LF only before the next CR, so whichever comes first wins. A line that spans chunks is copied into a buffer, and a line within one chunk is passed as a view without copying. The final handler call for an unterminated line can ignore the return value, since reading is over anyway.

Callers have to change too. The sheet reader should stop asking for lines once it has kSheetFileLines. It should map NotRegular to the unreadable message and TooLarge to its own message, and probably guard against bad_alloc. The track parser should keep only point lines, trimmed to the last column it reads, and stop at the first line past capacity instead of materialising all of them.

Tests should pin down several things. The existing line-end cases and failure kinds should still pass through a small helper that collects decoded lines. A FIFO, a symlink to a FIFO and /dev/zero should all give NotRegular without blocking, while a symlink to a regular file reads normally. On an endless device, a line longer than kMaxLineBytes should be cut and the following line still seen. Reading should end with TooLarge at the limit, and end cleanly when the handler returns false.